The fax receive and send code each carry their own private copy of the same modem-reply parsing helpers: a substring check and the extraction of a report's value after ':' or '='. The two copies can drift apart. I want a single shared implementation that both engines use, so that a parsing fix lands in one place.

Today the receive-side file and the send-side file each define `Has`, which checks whether a reply line contains a given text, and `ReportValue` in an anonymous namespace. `ReportValue` finds the first ':' or '=' and skips spaces after it. If neither character is present, it starts at position 0. It returns the first remaining character, or '\0' when nothing is left. The two copies are identical. Only the send side carries a comment explaining `ReportValue`. Being duplicates, any fix to one copy has to be remembered in the other.

I plan to move both helpers into a shared header that both files include, with the behaviour kept exactly as it is now, and delete the local copies. The new header needs to declare them in the `qpfax` namespace, where callers can still reach them unqualified. Probably a small source file or inline definitions go with it, and the build needs updating if a source file is added. Tests should pin down `ReportValue` on these cases: ':' with leading spaces, '=' as the separator, no separator at all, and an empty or all-space remainder returning '\0'.